Downloading an update is slower and heavier on memory than it needs to be. Every chunk of a transfer is copied several times before it reaches its file's receive buffer, and large chunks are read in pieces. Chunks should go into the buffer as soon as they arrive on the connection, with no extra copies.

Today net_handler::connect creates the client, sets its time-out and starts the connect. Every received package is queued, and the main thread later hands its bytes to update::append, which copies them into the smem_stream buffer. The client now offers an arrival_observer hook that runs on the session's I/O thread just before a package is queued, and a chunk_target that begun transfers arm with their buffer. So I can attach an observer here that passes each package to chunk_target::instance().offer. The copy then happens off the main thread, and append finds its bytes already placed and only advances the write position.

The observer must outlive any session that is still reading, even while the program exits. For that reason I allocate it once and never free it, rather than using a function-local static that could be destroyed first. Because the observer runs alongside the main thread, everything it touches has to be guarded, and that guarding probably lives in chunk_target. I need to check that offer ignores packages that belong to no armed transfer. A test should show that a chunk arriving during a transfer lands at the right offset, that append then only advances without copying again, and that a disarmed buffer is never written.